When a window title contains an escaped run of hex character codes and one group in that run is malformed, the title handed to the window manager (X11) or to Windows can differ from what the application itself draws, for example by exposing the raw stored form. The title should always show the same characters as the drawn text, with the bad group skipped.

Titles can carry a run delimited by \x01 that lists UTF-16 code units as comma-separated hex groups, such as 03A9 or the surrogate pair D835,DD38. Text drawing already decodes such runs, and I want the title path on both X11 and Win32 to agree with it. The rule I follow is the one drawing uses: a damaged group like "zz" is dropped, and the groups around it still decode. A surrogate pair that follows the dropped group still has to join, so "03A9,zz,D835,DD38" must give Ω followed by 𝔸. The title conversion probably bails out or falls back to the stored bytes when it meets a bad group, so I will probably make it share or mirror the drawing decoder instead of patching a separate parser that could drift again.

For tests, I extend the existing X server case so the damaged run yields the Latin-1 title "?? \xE9" and the UTF-8 title "Ω𝔸 é", exactly what the clean run produced before. On Win32, GetWindowTextW must return Ω, the surrogate pair D835 DD38, a space and é. That pins down that the bad group leaves no trace, that the surrogate pair survives, and that the text after the closing \x01 is unaffected.